Every encrypted record written during synthesis first copies its payload into a temporary byte buffer just so the cipher can read it. For large audio payloads this costs an allocation and a full copy per record. The encryption path should read the caller's data in place.

Right now `Synthesis::append_record` builds a `Bytes` from `data, data + n` and passes it to `Cipher::encrypt`, which takes `const Bytes &`. `encrypt` only reads its input and hands it to `tts::session::encipher`, so the temporary exists only to match the parameter type. I'll make `encrypt` take a `std::span<const unsigned char>` and call it with `{data, n}`. Overloading on a raw pointer and length would also work, but a span keeps callers that already hold a `Bytes` working, since vectors convert to spans implicitly. `decrypt` stays as it is because it moves and mutates its buffer. This needs `<span>`, and probably C++20 in the build.

`encipher` must accept a span or something a span converts to. That still needs a check: if it only takes `const Bytes &`, its signature has to change too, or the copy just moves inside `encrypt`. When `n` is zero, `data` may be null, which is a valid empty span. A test should confirm that encrypted records are byte-identical to what they were before, including the empty-payload case.